In `watch --format json`, each line's date is the moment the line was printed, not the moment the provider dated its entry. It should carry the provider's entry date, so the JSON matches what the provider would report. This covers both the provider path and a named status file.

Today `watchAnswer` takes a bare `WidgetStatus` plus `now` and builds the JSON line as `encodeEntry({.date = now, .status = status})`. So the date in the output is whenever `refresh` read the clock, not the entry's own date. The caller's `Reading` only keeps the status, so the date is already lost when `read()` takes `timeline.entries.front().status`. I'll have `watchAnswer` take the whole `StatusEntry` and encode it as is. `now` stays, because the shown windows and `nextChange` are still computed against the current clock. The dedup key keeps an empty date plus `shownWindows`, so a new date alone never prints a line.

`Reading` needs to hold the entry instead. For a named status file, I'll date the entry just before the read, to follow the provider's rules. It falls back to the empty status when the file cannot be read or decoded. The reload moment stays an hour after the read. The header comment and include must move from `widget_status.hpp` to `status_entry.hpp`. The waybar and text formats should probably just read `entry.status`. A test should pin down that the JSON line carries the entry's date while the key ignores it.